The service answers requests whose framing is ambiguous. These are heads where a proxy in front could decide that the body or the request ends somewhere else, for example an unusual or non-chunked Transfer-Encoding. The server reads such a request as if nothing were wrong, so bytes hidden after it can be answered as a separate request. Such a request should get the usual 400 page, and its connection should close before any body is read, so nothing sent after it on that connection is answered. A request line in absolute form should be handled with the host from its URL.

Today the session sets the header and body limits and the timeout, then calls http::async_read for the whole message. Everything is judged in onRead. Header and body limit errors get an inline 400 page with method and path logged as "-". That page is sent as HTTP/1.1 with keep-alive off, so the connection closes. Nothing looks at how the head frames the body. By the time onRead runs, Beast has already chosen where the message ends, and whatever follows on the stream is parsed as the next request.

Checking in onRead would be too late, because the body would already be read on Beast's terms. So I split the read. http::async_read_header comes first and leads to onHeader. A header error there passes straight to onRead, so the limit messages stay the same. Otherwise I copy the fields into a FieldList of views and hand them, with the version and target, to FramingProblem. It probably rejects things like Transfer-Encoding that is not plain chunked, or Transfer-Encoding together with Content-Length. That module still needs a careful look. If it names a problem, I refuse without reading further. If not, http::async_read continues on the same parser and reads the body.

The 400 page builder moves out of onRead into refuse(why), so both paths use it. It keeps method and path as "-", sets the start time, and sends with keep-alive false. Closing the connection matters: that is what keeps any smuggled follow-up from being answered. While I am in the header stage, an absolute-form target goes through OriginFormOf. Its authority replaces Host and the target becomes origin form. Later routing then sees the host the URL named and not a conflicting Host header.

Tests should send heads such as "Transfer-Encoding: xchunked" or "gzip", each followed by a last chunk and a second request on the same connection. They should check for a 400 with the reason, a closed connection, and no answer to the hidden request. The existing oversize-head and oversize-body cases should still show their old messages.